The module has a few rough edges against Speech Dispatcher. After a quiet spell, a message's first sound waits for the PulseAudio stream to reopen, which adds noticeable delay. QUIT during speech exits without the stop event that clients expect, as espeak-ng's module sends. LIST VOICES ignores a requested language and lists our Brazilian Portuguese voices for any language. The pitch range setting has no effect, and a message in another language gives no hint why it sounds wrong. I want these to match what clients expect.

Today `produzir` works out speed, pitch and volume from the settings for each piece, but ignores `a.pitchRange`, which the settings probably already carry. The player thread, `toque`, sleeps on `acordarToque` until the queue has something or a stop is pending. So the audio output does nothing until the first block arrives. With PulseAudio, the stream closes after a quiet spell, and reopening it (connection, thread, stream) only starts once that first block is ready. The listener hears the synthesis time plus the opening time. `SaidaSom` has no way to open the device early.

My plan is to overlap the two. When `produzir` works out the rate for the first piece, it records that rate in the module and wakes the player, all under the `estado` lock. The player takes the rate out with `std::exchange`, so a value is never used twice. If the queue is still empty and nothing is stopping, it unlocks and calls a new `preparar` entry on the output, then goes back to waiting. If samples are already queued, or a stop is pending, it skips the prepare and carries on normally. I considered opening the device in the main thread when SPEAK arrives, but I don't know the rate at that point, and the rate depends on the voice and the settings. The first piece is the earliest point where it is known. The wider wait predicate also means the player can wake with nothing to do. So after the prepare check, I loop again unless the queue has something or an active message is being stopped. The server output gets an empty `preparar`. The Pulse one calls `abrir` and logs any failure to stderr.

For QUIT, the handler currently sets `parar` and exits at once, so a message that is playing never gets its end event. I will take the `estado` lock, set `parar`, and if a message is active clear `ativo` and send "703 STOP", then send the reply, then `_Exit`. Holding the lock keeps the player from writing its own 702/703 between those lines. On the player side, the end of a message also checks `ativo` before writing. If `ativo` is already cleared (QUIT did that), the player does nothing, so no message gets a second event.

For LIST VOICES, the parser has to keep the first word after the command as the requested language, or an empty string when there is none. The listing then shows our loaded voices only when that language is empty or one we speak. The language check accepts "pt" in any letter case, alone or followed by '-' or '_' and anything after. So "pt-PT" counts, "ptx" and "p" do not, and the empty string does not count either. That is why the listing treats an empty request as "all" separately, before calling the check. I won't map other languages to a voice. When a SPEAK comes with a language we don't speak, I only log it at level 2 and keep speaking, because the voices have nothing else to offer.

For pitch range, I will turn it into a factor from half to twice, the same way pitch is handled, and pass it as a third field of `Entonacao`. That struct and the voices that read it need checking so they actually use the new field.

The tests should pin down the language check on the edge cases: mixed case, '_' as separator, "pt-PT", "ptx", a single letter and the empty string. They should also check that "LIST VOICES en variante" records "en" and that a bare "LIST VOICES" records an empty string. The prepare path and QUIT ordering are threaded and harder to unit test. It would still be worth checking by hand that QUIT during speech sends exactly one 703 before the reply.